The family settings file's folder and name ("Tolskaren", "Plugins") are spelled out in several places. There are separate help and meter option builders, and ThemeState builds its own options from literal strings for both the family file and the sibling ("Brisel", "Brisel"). The tests need a helper that compares every option field just to show all these builders reach the same file. I want a single, named way to get the family file's options and the sibling's options, with those names written in one place. ThemeState should live alongside the rest of the settings code. The tests should then check the one builder rather than check that the copies agree.

Today the settings header offers settingsOptions(folderName, applicationName) plus two thin wrappers, helpSettingsOptions() and meterSettingsOptions(). Both return the family file's options. ThemeState is a separate global class with its own options(folder, app). ThemeState::storedDark calls it with "Tolskaren", "Plugins" for the family file and "Brisel", "Brisel" for the sibling. So the family file's identity is written at least twice, and the sibling's only inside ThemeState. The test file has a sameOptions helper that compares ten fields, and it exists only to assert that helpSettingsOptions, meterSettingsOptions and ThemeState::options("Tolskaren", "Plugins") agree. That assertion is evidence of the duplication, not protection against it.

The underlying problem is that each caller names the file by what it stores (help, meter, theme), while the file is really one thing. I will drop the per-purpose builders and keep two: familySettingsOptions() for the file that holds every key, and siblingSettingsOptions() for the sibling's file. settingsOptions stays as the single place that fills in the suffix, the macOS library folder and the framework defaults. I could keep the help and meter wrappers as aliases, but they would suggest that different keys could one day live in different files, and the tests would still need to prove that the aliases agree. Removing them makes that whole class of check unnecessary.

ThemeState moves into namespace family. storedDark then calls openSettings(familySettingsOptions()) and openSettings(siblingSettingsOptions()) directly, and its local variable is renamed to own so it no longer shadows the namespace name. I also add a storeDark(bool) that writes "darkMode" through writeSetting to the family file, so theme writes go through the same builder as reads. storedDark keeps its fallback order. A "darkMode" in the family file wins. Otherwise the sibling's "darkMode" applies, and otherwise the answer is false. A sibling file with other keys but no theme must still count as no choice. The existing test for that stays and now calls family::ThemeState::storedDark.

Everything that named the old builders or ThemeState::options needs updating. That includes the editor test, which reads "darkMode" from the family file after a theme click, and the torture test's whatAnInstanceSees and its after-write check. Probably the plug-in's own editor and processor code, which reads "help", "scale" and "truePeak", also needs updating, and I still need to look there. While editing the header I am also making the comments name JUCE 7.0.5 where they said "the framework", because the defaults and default locations they describe belong to that version.

In the settings-file tests, sameOptions goes away. The first test checks familySettingsOptions() field by field against the framework defaults, then checks that siblingSettingsOptions() has folder "Brisel", application "Brisel" and suffix ".settings". The XDG location test maps familySettingsOptions to folder.familyFile() and siblingSettingsOptions to folder.siblingFile(). It keeps the round trip: write "truePeak" and read it back through openSettings. It also keeps the fallback to ~/.config/Tolskaren/Plugins.settings when $XDG_CONFIG_HOME is unset or relative.

The write test should still show that separate writes of "help", "truePeak", "darkMode" and "scale" all land in one file and keep each other's keys. That is now the real guarantee that there is only one family file. The unwritable-file test keeps its point: a failed write of "darkMode" leaves the instance's tree and fallbackDark in force, while storedDark for the next instance still reads false.